Today the numeric limits on a channel, and the messages that refuse a value outside them, are spread across several places. The model table repeats the same RF power (0–995) and Tx timeout (0–999) limits and their message text in every row. It also holds a pair of prewritten receive and transmit range messages for each model. The channel checks keep their own private bounds and default texts for interval, morse rate and courtesy delay. Each field's bounds, defaults and refusal wording should be stated once. A model should carry only what really differs for it, so that the limits cannot drift apart and the refusals stay exactly as they read now.

Right now each ModelRow has a NumberLimit for power and another for timeout, and each limit bundles its bounds with a message string. Every row carries identical values, which the model-table test confirms. There are also file-level kPowerLimit and kTimeoutLimit constants for a word that names no model. The channel-check code keeps its own NumberRule constants for broadcast interval, morse rate and courtesy delay, plus a kDefaults table. The frequency code has a kNoModelDefault string. Finally, every model row stores fixed receiveMessage and transmitMessage sentences. So the same facts live in three places.

My plan is to give each field its limits, message and default in a per-field table (FieldTable, reached through ChannelFieldRow, BoundsFor, BoundsMessage and DefaultText). The model row keeps only a std::optional<NumberBounds> for power and timeout, where an empty value means the field's own bounds apply. Since BoundsMessage can build the wording, the message leaves the bounds struct, and I rename NumberLimit to NumberBounds so the name matches what the struct now holds. The range messages get the same treatment. A RangeMessage(row, receive) function derives the sentence from the model's ranges, so the two stored strings can go. A model whose receive and transmit ranges are the same gets both stated in one sentence, as the header comment will say. I could have kept the messages on the model rows and only deduplicated power and timeout, but that would leave hand-written sentences free to disagree with the ranges they describe.

Other code has to follow. CheckNumber takes a field and a model and looks up its row. The frequency default for a word that names no model comes from the RxFreq or TxFreq field row. CheckFrequency calls RangeMessage instead of reading the stored strings. Both tests need rewriting to go through BoundsFor and BoundsMessage. For a word that names no model, and for every current model, the result must still be 0–995 and 0–999 with the exact existing sentences. I also still need to find any other readers of powerLimit, timeoutLimit or the removed message fields.

The tests should pin three things. The first is the exact power and timeout texts, per model and for "" and "KVR-PROG". The second is that the interval, morse and courtesy refusals keep their wording. The third is that RangeMessage returns each model's current receive and transmit sentences word for word, including the combined form when the two ranges match.